The layout-wait measurement in the benchmark is too coarse. Each polling step while waiting for an item view's layout to settle drains the event loop several times, so one recorded "frame" can merge several batches of layout work. Polls that do no work at all also end up in the series next to real frames. Both distort the per-frame wall and CPU figures, hiding how long a single batch actually blocks the UI. I want each recorded entry during layout waiting to reflect one real batch of work.

Right now `Frame` runs the step and then calls `Settle`, which always goes through three rounds of `sendPostedEvents` plus `processEvents`. `WaitForLayout` polls with an empty step and `mustPaint` false. Each poll therefore spans three turns of the event loop, and any incremental layout batches that run in those turns get summed into one wall/CPU sample. The loop stops once it sees 50 idle polls after at least a second, or at 30 seconds. It then trims the trailing idle samples, but idle polls that come between busy ones stay in the series.

I'll let `Settle` and `Frame` take a turn count, defaulting to 3 so every other caller behaves as it does now. `WaitForLayout` will pass 1, so each sample is a single turn and at most one batch. With single turns, many samples will be empty. After the trailing trim I'll compact the vectors in place and keep only samples with CPU of at least 0.05 ms. I'll always keep index 0, so the series never goes empty and the first poll stays recorded. Wall and CPU have to be filtered together so their indices stay paired.

The idle detection still uses `s.cpu.back() < 0.2` on the raw, unfiltered samples, because the filtering happens only after the loop. With one turn per poll, 50 idle polls is a shorter stretch of time than before. The one-second minimum still applies, though. A test should check that the wall and cpu sizes match after `WaitForLayout`, that no kept sample past the first is below 0.05 ms CPU, and that callers that don't pass a turn count still settle for three turns.